Parts of the C++ sources no longer match the project's formatting style. There are double spaces after `=`, `=` followed by two spaces before a call, argument continuation lines indented inconsistently, include lines out of order, and line breaks that the formatter would lay out differently. Running the formatter over these files produces unrelated churn. That churn clutters real reviews and makes any format check fail. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour must stay exactly as it is.

The settings reader in this file works, but its layout has drifted. The includes put `base/log.h` ahead of `app/shell_settings.h`, so they are not in sorted order. `lastValue` has doubled spaces after `=` in both the `found` initialiser and the assignment to `value`. In `numberSetting`, the continuation arguments of the `logf` warning sit at odd, uneven indents, with an extra space before the key argument. In `readShellConfig`, the ternary for `config.startPage` is split in the middle, where the formatter would rather break after the `=` and keep the ternary on one line. The same kinds of drift show up in other files touched alongside this one: stray double spaces before `utf16ToUtf8`, misaligned `logf` continuations, and trailing comments in the `ShellConfig` struct that are not aligned.

I will simply take the formatter's output rather than hand-tune a layout I happen to prefer. A hand-tuned layout would drift again on the next run, and the goal is a file the tool leaves alone. Sorting the includes is worth a moment's thought, because reordering headers can in principle expose a hidden dependency on include order. Both are plain project headers, though, so swapping them should only fail if one of them is not self-contained. A build will show that.

Nothing semantic changes. The format string, the arguments to `logf`, the `from_chars` check, and the start-page override logic all stay the same. No new test is needed. The existing tests should pass as before, and rerunning the formatter in check mode should report no differences for these files.